The sale entry benchmark's completion step mixes two things: the window's figure for sale_complete includes the completion dialog's own event loop. The "dialog alone" number next to it comes from a separate run that shows the dialog outside any sale, so it cannot be trusted as the part of that step. I want the dialog's share measured inside the real completion step and reported on its own. sale_complete should be compared without it, plus a second comparison that includes it, so the till's own work is clear.

Right now the window side's complete() schedules a zero-delay timer that clicks OK if CompleteForm is visible, then sets EditNumbers to trigger completion. The whole modal loop falls inside the timed step. Afterwards, completionDialogAlone runs showCompletion(12.5) with an auto-click, salesPerRound times per round, and main prints that best per-sale time as "of sale_complete, the completion dialog alone". That figure is measured under different conditions from the real step, so subtracting it in my head from sale_complete is guesswork.

Instead I time the dialog inside the step. complete() notes a start time. When the timer fires inside the dialog's loop, it records the time since start and adds the timed OK click, which covers closing. The total is kept in dialogSeconds. enterSale subtracts it from the complete step and adds it to the sale's dialog total, but only for a till that has dialogSeconds, via a requires check, so RawTill is untouched. compareSteps keeps the best per-sale dialog time across rounds, and printFigures reports it beside the steps. main then drops completionDialogAlone and its print, and adds a sale_complete_with_dialog ratio built from ours plus dialog against theirs.

The interval starts before setText. I still need to confirm that the work done before the dialog appears is only its showing, and not sale work that would be wrongly taken out of the step. The timer only measures when the dialog is visible. A check should show that sale_complete_with_dialog's ours value equals the step plus the dialog figure, and that the raw side's times are unchanged.